When a download fails because the proxy taken from the environment cannot be resolved, the message embeds libcurl's whole error text as the proxy name. The result is an awkward sentence built around a full error message. The user should see just the proxy's name, as they already do when a named proxy is configured.

In describeCause, a ProxyFailed failure takes request.proxy when the request names a proxy. Otherwise it takes curlText, libcurl's full error string. The failure's sentence inserts that argument as the proxy's name, so the environment case probably reads like "the proxy Could not resolve proxy: NAME could not be reached". The only place the environment proxy's name appears is the tail of libcurl's message. I'll take the text after the last ": " in curlText. If no such separator exists, I'll pass an empty string rather than fall back to the full text. I'd rather not guess the proxy from environment variables, because libcurl's own choice among them may differ.

The edge cases are a message without ": ", and a proxy name that itself contains ": ". rfind keeps the last part, which suits a trailing NAME. The empty-name case probably needs a check that the sentence still reads well with no name. The unit test's proxy case is being dropped, so a test of a real unresolvable environment proxy in the net or command-line tests should pin down that only the name appears.